In UserSeedOf, the condition that compares the box fields of the current seed against the stored source seed sits on one overlong line. Wrap it so it fits the project's line-length limit and reads more easily, with no change in behaviour.

UserSeedOf builds a seed from the current one. It checks whether parts of `now` still match `sg_User.sourceSeed` and, where they do, copies the user's overrides from `sg_User.userSeed`. The counts check fits on one line. The box check does not: it joins the `bIsBox` equality and a `memcmp` of `afBox` with `&&`, and the whole expression runs past the usual width. This is purely a formatting problem. The fix is to break the condition after the `&&` and indent the `memcmp` operand under the first term. The operands, their order and the short-circuit stay exactly the same, so `bIsBox` is still compared first and the body still copies both `bIsBox` and `afBox`.

I am not pulling the box comparison out into a helper. Doing that would go beyond a wrap, and nothing else appears to call for it. Nothing else in this function needs to change. Since behaviour is untouched, no new test is needed. The existing behaviour worth keeping pinned down is this: when the box matches, the user's box wins, and when either field differs, the seed's box is left alone.